Two status texts read wrong in Portuguese. The long date shows "De Dezembro De", when it should read "de dezembro de" with the month in lower case, as Portuguese writes it. The "Execução em" start time in the uptime text uses the locale's short date-time form, which may leave out the seconds. It should show the full time, hours to seconds, like the current-time line.

LongDateText changes the case of each word in the locale's long date, then uses a QRegularExpression with word boundaries to lower only a standalone "De". So "Dezembro" keeps its capital, because the boundary check skips it. The fix is to drop the boundary and lower every "De" as a plain substring replace. That turns the connectors and "Dezembro" into "de" and "dezembro". It also lets me remove the QRegularExpression include. I will leave a comment saying the substring match is on purpose, so nobody puts the boundary back. I still need to check how the case loop above treats other month names, because this replace only reaches words that hold "De".

In UptimeText, I keep the locale's ShortFormat for the date but join it with an explicit " HH:mm:ss" time, so the seconds always appear in 24-hour form. The seconds count and the current-time part stay as they are. Tests should check that a December date gives "de dezembro de", and that the start line shows the seconds.